In the lamp matrix drawing, the state row and the target row are each written by their own loop with a nearly identical if/else block that puts a 1 or a 0 into a cell. The two copies can drift apart when one is edited and not the other. I want one shared way of writing a cell for both rows, with the drawing looking exactly as it does today.

Today `drawMatrix` runs two loops over the lamps 0..k. The first compares each lamp's fill with `lampColour[2]` and `lampColour[1]` and writes `numText(1)` in `kLampOn` or `numText(0)` in `kZero` at x = 10 + kCell·c on `stateRow`. The second compares the border with `borderColour[1]` and `borderColour[0]` and writes 1 in `kTargetOn` or 0 in `kTargetOff` on `targetRow`. The two blocks differ only in the row, the two conditions and the two colours. I plan a small local lambda that captures `picMatrix` and takes the column, the y, the "one" and "zero" conditions and the two colours. It stays next to its only callers, where a free helper would have to be handed the picture. This fits the other deduplication in this round, such as the signal-blocking `write` helper and `insertNewCircuit` reporting success.

I keep the two loops separate rather than merging them. The separator line on `stateRow` is drawn between them, so the drawing order stays as it is. The lambda tests "one" before "zero", so a colour that matches both still gives a 1, and a lamp that matches neither still gets no text. I need to check that passing the row through a `double` parameter matches what `picMatrix.text` expects. A test should draw lamps in on, off and other states, with target and non-target borders, and check that every cell gets the same digit and colour as before.